The launcher keeps its background status checks as loose public fields. These are the per-game answered flags, later asks, pending presses, status threads and their answers, and the parallel-ask switch. Tests and other code poke the raw arrays directly. That state should sit behind one owner with a narrow interface, so the checking logic can change without breaking every caller. The served-work tests need to follow that move.

Right now the tests in this file reach into the launcher and write status_answered[0] = true, and read later_ask[4] and later_ask[5] to see whether a background ask was queued. The other screen tests do the same with pending_press, status_thread, thread_status_ok, thread_status and asks_in_parallel. Because those are plain fields on Launcher, any caller can corrupt the bookkeeping, and the launcher cannot reorganise how checks are tracked. I am moving all of it into a BackgroundChecks member named checks. It gets accessors: status_answered and set_status_answered, a read-only later_ask(i), pending_press(i), status_threads() and set_asks_in_parallel.

Writing a later ask or resetting one is not something production callers should do. So I am not adding a public mutable accessor. Tests that need it go through BackgroundChecks::TestSeam in a test-only header. This file only marks a status as answered and checks whether later_ask(4) is set and later_ask(5) is null, so the public accessors are enough and it needs neither the seam include nor the BackgroundChecks alias. The tests should still pin the same behaviour. Checking a program that is installed queues a later ask. Checking one that is not installed queues none and reports that it is not installed here. The confirm-install path is still served by the selected game's program once its status is marked answered with setup 1.